"Importar" on the asset card only takes the register's file. The acquisition values, the history of earlier years and the cost-centre shares cannot be brought in alongside it, so they have to be entered by hand afterwards. After the register's file, it should offer each of these as an optional file. Chosen shares should be checked and written with the records. Tests need to be able to answer these extra prompts.

Right now `importRegister` asks for one file through `m_importOpen`, or a file dialog when no picker is set, and then calls `import.check` with that single source. `setImportFiles` only takes the open and save pickers, so tests cannot answer any further prompt. I will ask for the three extra files one after another, right after the register's file, and pass each to `check` as an optional source that is empty when nothing is chosen. Rather than three more FilePicker members, I am adding one `DetailPicker` that receives the caption. The captions are exposed as static functions, so a test can answer each one by name and also check the order in which they are asked.

The `details` argument defaults to empty. In that case `setImportFiles` installs a picker that returns nothing, so existing tests that pass only two pickers are not interrupted by real dialogs. When no pickers are set at all, `importRegister` falls back to file dialogs. The test should check the captions and their order. It should also check that an unknown cost centre in the shares is reported and nothing is written, and that valid shares land in IMBIMOBCCUSTO.